When a PDF page is opened, the whole-page render currently competes with the render of the visible part. The PDF reader draws only one page at a time, so the first picture the user sees is held back. The visible part should appear first, with the whole page following afterwards.

requestSharp decides whether a sharp render of the visible clip is needed. If the clip is empty, or sharp_ already covers it, the function withdraws any pending sharpener and returns. Otherwise it asks the sharpener for the clip, and sharpArrived later takes the image if the ticket matches. The PDF reader draws one page at a time. A whole-page render started at the same time as this request would therefore make the visible picture wait. I plan to keep the whole-page job pending in a stored callback, wholePage_, and start it only once the reader is free.

startWholePage should run at two points. One is the early return in requestSharp, where no visible render is coming. The other is the very start of sharpArrived, before the ticket check, so a stale or null result still releases the reader. startWholePage has to be idempotent, probably by clearing wholePage_ before calling it, because both paths may fire more than once. I still need to check that the opening code stores the job rather than starting it directly. A test should open a PDF page and confirm the visible render finishes before the whole-page render begins. It should also confirm the whole page still renders when the clip is empty or already sharp.